The tool can serve JTAG over the network, but it cannot use a network JTAG server as its own cable. Users with a Xilinx Virtual Cable server or an OpenOCD remote_bitbang server, running on a board or a lab machine, have no way to point the tool at it. Both client sides are wanted. The XVC client has to honour the vector size the server reports and return captured TDO bits in the right places. The remote_bitbang client has to clock correctly and sample TDO only for the cells asked for. Both need tests that need no real server.

Today this test file covers only the server direction. It has an OpenOCD session that reads the CPU IDCODE through our server, and it checks that the server reports no dropped clients. Nothing covers a cable whose far end is a network peer. I am adding two cable classes, an XVC client and a remote_bitbang client, over the existing ByteStream abstraction. The tests pin their wire behaviour down byte for byte. Going through ByteStream and not a real socket lets each test read exactly what was written and script exactly what comes back.

For XVC, the handshake is getinfo followed by settck. The info line must be parsed strictly. "xvcServer_v1.0:2048\n" gives 2048. A different version, an empty number, trailing garbage such as "12x", or an unrelated greeting all give 0, which open() can treat as a refusal. The server's number is the total vector budget in bytes, and it is shared between TMS and TDI. With a reported 4, each shift therefore carries two bytes per vector, or 16 clocks. The clock request at 6 MHz has to go out as a 167 ns period, rounded up, not down. The server's echoed period comes back in the script.

The main design point is batching. I do not want to send a round trip per tms_path or per shift. I queue TMS moves and shifts, and only split at the server's vector limit. A 5-clock TMS path plus a 20-bit shift with exit is 25 clocks, so it becomes one 16-clock shift and one 9-clock shift, two round trips in total. The cost is that captures are deferred. The capture buffer must stay untouched until flush(), and the TDO bits must then land at the offsets of the shift that asked for them, not at the offsets of the TMS prefix. The loopback double echoes each TDI vector as TDO, so a correct capture equals the input bit string. The expected TMS and TDI bytes for both shifts are spelled out in the test, so the bit packing and the exit-on-last-bit TMS are pinned too.

For remote_bitbang, each clock is two writes: one with TCK low carrying TMS and TDI, then one with TCK high. When a bit's TDO is wanted, an 'R' goes between them. Reads are costly, so only the cells the caller names should get an 'R'. In the test only cell 1 is sampled, so the first bit is "15" with no read and the second is "2R6". The exit bit carries TMS on both edges. At open, a reset-line letter and a read go out, probably to confirm the peer answers. At close, the reset letter 'r' is followed by 'Q'. The double answers each 'R' with the TDI most recently set, so the sampled value must be '0'.

The tests therefore need the two cable headers and a shared loopback ByteStream. In XVC mode that double parses shift commands to echo TDI, and in bitbang mode it answers reads. It fails a read when its script runs short, so any extra round trip shows up as an error and not as a hang. The le32 helper already used here builds the little-endian fields. I still need to check that the cable classes expose round_trips() and accept a host string in their constructors.